The test client's Login takes a trailing bool, sspi, to choose between a SQL login and an integrated (SSPI/NTLM) login. At call sites such as the RefusedLogins case table, a bare true or false after the database argument tells the reader nothing. It is easy to misread which login a case sends, or to get it wrong. The login kind should be named explicitly at every call site. SQL login must stay the default, and the requests sent on the wire must not change.

Today TdsTestClient::Login(user, password, database, bool sspi) builds PRELOGIN and LOGIN7. When sspi is true it adds SSPI bytes to the login. In the RefusedLogins test each Case has a bool field holding that value. The case table is a row of positional initializers, so "false" or "true" sits among empty strings with no label. Only the "integrated (SSPI)" case relies on it, yet every other row has to carry the meaningless false.

I'll replace the bool with a scoped enum nested in the client, LoginKind { kSql, kIntegrated }, defaulting to kSql. The header comment will also say that an integrated login carries SSPI (NTLM) bytes and the integrated-security flag. Adding a named wrapper or a separate LoginIntegrated method is possible. But an enum keeps one entry point and lets the Case struct keep a plain field. It also stays open to other login kinds later.

Inside Login I'll derive a local `sspi` from `kind == LoginKind::kIntegrated`, so the byte-building code below stays as it is and the packets stay identical. In the test, local constexpr aliases kSql and kIntegrated keep the table compact. The short cases then fit on one line. Other callers that pass a bool need a look, since a bool no longer converts to the enum class. Callers using the default are unaffected. The expected errors are unchanged: 18452 for integrated, 18456 and 4060 for the others. The existing test should keep pinning those down.